The embedded web views (request form, virtual-POS page) follow wherever their pages lead, even though those pages come from the wholesaler's server and cannot be fully trusted. They should stay on that server and send only links the user clicks to the desktop browser. When the program runs as root and the web engine's sandbox is turned off, this should be reported once.

Right now, before the application object exists, `main` checks `geteuid() == 0`. If `QTWEBENGINE_DISABLE_SANDBOX` is not already set, it sets the variable to "1". The check works, but it is web-engine policy sitting in the entry point. It also says nothing when it switches the sandbox off. I am adding a web view page that keeps navigation on the server's scheme, host and port, refuses downloads and script-opened windows, and sends another site's link to the desktop browser only after the user's own click or key press in the view.

The sandbox decision belongs with that page, so I move it into the same module as one function that `main` calls. The function also prints a single line on standard error when it turns the sandbox off. The call must stay after `AA_ShareOpenGLContexts` is set and before `QApplication` is constructed. The same condition must hold: a user-set variable is left alone, and a non-root run is left alone. `main` then no longer needs `<unistd.h>`, and it includes the new page header instead. The page's test probably runs as root on a virtual display, so it can call the same function. That test should pin down what the page does: same-server links load, another site opens in the browser only after a real click, and `file:` links, downloads and `window.open` are refused.